When a multi-level check is configured and running for this bill list, the list toolbar still shows the plain Check and UnCheck tools. Users can then check or uncheck bills directly from the list and bypass the multi-level check flow. Those tools should not be offered in that state.

Today ArrangeListToolbar inserts the accessory button and calls PlaceListCheckTools. Then it disables a fixed set of format and print items. Nothing in it looks at whether a multi-level check is active. m_LstInterface can hand back a qor::MultiLevelCheck through GetMultiCheck, and that object reports ExistMultiCheck and IsRun. I'll add a Step right after PlaceListCheckTools. It returns early unless all three hold: the pointer is non-null, a multi-check exists, and it is running. Only then does it hide Check and UnCheck and also disable UnCheck. I do this after placement so PlaceListCheckTools can't turn them back on. I'm not changing PlaceListCheckTools itself, because it probably has other callers that shouldn't pick up this rule. Elsewhere, RefreshListAfterOperation also gets a letmessage call after RefreshList.

Edge cases are a null multiCheck, a check that exists but isn't running, and one that is running. In the first two the toolbar must come out as before. A test should build the toolbar in each of these states. It should confirm Check and UnCheck are visible only when the multi-level check is absent or idle, and that UnCheck is both hidden and disabled when it is running.